When a network file is read at a guessed capacity, storage for every named waveform is allocated and regrown at that capacity. That includes Z, Y and the gains, which the reader never fills. Only the calculation writes them, and only once the real point count is known. This wastes memory and regrow work on large files. Derived waveforms should get their storage only at the size the read finds, and the result should stay the same.

Today allocateNetworkStorage gives every one of waveformCount entries a zeroed array of `capacity` samples. growNetworkStorage then regrows all of them each time the point count outgrows capacity. The reader only writes the S-parameters and the reference impedances. In the network layout those sit before zBase. Everything from zBase up to noiseBase is first written by calculateNetworkParameters, which today only advises those arrays onto large pages. So the derived arrays are allocated too early and at the wrong size, and they are carried through every regrow. My fix is to bound the reader's loops by min(zBase, waveformCount) and leave the derived entries null. The pointer array itself keeps its full length, and the noise slots follow it as before. The other option would be to allocate the derived arrays and just shrink them afterwards, but that still pays for the regrows.

The calculation then has to fill the gaps. It walks zBase up to min(noiseBase, waveformSlots) and allocates each run of null entries in one shared block. Entries a reader has already made, such as an SC file's, are kept. Because some arrays now live inside blocks, freeing has to change too. Release must skip pointers that fall in a block, and loadNamedWaveform has to stop calling free directly. The growth loop still regrows only the first terminalCount² entries with the used count. Tests should pin down several things. The derived entries must be null after a grown read and filled after calculation, with values unchanged. An SC-read set must keep its arrays. Release must not double-free either way.